The 64-byte programming sequences (F, H and I) each spell out the same data-phase setup in full: byte 0 as the start, 64-byte blocks, no per-block hook. Only the count, wait, failure tracing and progress mapping differ. Reduce that repetition so the real per-sequence differences stand out and the three cannot drift apart.

Today SequenceI, SequenceF and ProgramWide each build a full DataPhase with designated initialisers and hand it to WriteDataPhase. The offset is always 0, blockBytes is always 64 and afterBlock is always empty. The parts that actually differ are the count n, the wait (F doubles packetWaitMs because its boot loader is slow), traceFailure (true only in F), and the progress lambda. Each sequence scales progress into a different range. I will add a small helper next to WriteDataPhase that fills in the constant fields and takes only those four values. I am not adding defaults to DataPhase itself, because the 8-byte path in ProgramPhase8 probably uses other offsets. A narrow helper makes the intent clear without changing the general struct.

The helper leaves offset and afterBlock at the struct's defaults. I need to check that DataPhase default-initialises them to 0 and to an empty function, or I have to set them explicitly. The explanatory comments on the doubled wait and on holding back 100 stay at the call sites. A test should confirm that each sequence still sends n blocks of 64 bytes from byte 0 with the same wait. It should also check that failure tracing is unchanged and that the progress values match the old ones.